When a PDB or mmCIF file repeats a residue right after itself, at the same number and under the same name, the reader merges the two copies into one residue. This happens when a file without chain letters lists each chain's ligand at its own number in turn, or when a writer puts every water at one number. The result is one residue that holds duplicate atom names and atoms far apart. The reader should see that the residue begins again and keep each copy as its own residue.

Today the PDB reader decides where a new residue starts only from the residue columns. If consecutive atoms share chain, number, insertion code and residue name, they go into the same residue. For blank-chain waters, the only repeat it catches is a number already held earlier whose atom lies apart. I want a small helper next to BlankChainRestarts that holds the atoms of the current residue: a trimmed four-character name, the alt code, whether it is a hydrogen, and its coordinates. It answers one question about a row whose residue columns match the atom before. Does the residue already hold this name with this alternate code? A blank alt code matches only a blank one, and a set code must match exactly. And does the new atom lie further than a bond from every held atom?

Both must hold. A repeated name alone could be an atom written twice, which lies on top of itself. Distance alone would split a residue whose atoms are simply far apart. The distance check uses kChainBondReach unless a hydrogen is involved. Then it uses a tighter 1.3 Å, because an X–H bond is at most about 1.1 Å while an O–H…O hydrogen bond keeps the hydrogen 1.6 Å or more from the other oxygen. That stops neighbouring waters from reading as bonded. The callers, rdatom_ and the CIF row loop, have to feed every kept atom with `first` set correctly and clear the helper when a file opens. They also have to turn a detected repeat into a new chain or residue and thread the flag into the wide-number and unlabelled-chain logic. Tests should cover ligands from two unlabelled chains written back to back, waters all at one number, an atom duplicated in place (no split), and hydrogen-bonded waters.